The default JSON writer currently prints a NaN or infinite number as bare NaN or Infinity. That produces documents that no JSON reader accepts. Writing such a value should fail loudly instead, wherever it sits in the value. The header comments should describe this behaviour accurately.

Right now dump_default hands every number_float to float_repr. float_repr yields "NaN", "Infinity" and "-Infinity" for the non-finite doubles, so the header says outright that NaN/Infinity go out bare. The output looks fine when written, but any standard parser rejects it later, far from where the bad value came from. For example, a damaged score with a tempo of NaN would reach a saved file this way. I'd rather refuse at write time, so in append_value's float case I check isfinite and throw std::domain_error, naming the value via float_repr. I leave float_repr itself alone, because other text formats may legitimately want those spellings. Its comment should now say that it produces them.

The header needs two edits. The top comment drops the "NaN/Infinity bare" claim, and dump_default documents the throw. A test should show the throw for a top-level infinity, a negative infinity inside an array, and a NaN nested in an object. It should also check that a large finite value like 1e308 still prints as 1e+308. Separately, the tempo parser should probably reject out-of-range values, so that such numbers never get this far.